The BTD edit window draws its two problem marks, the red question mark by the index field and the "too long" mark by the briefings, while it is being built, even though both start hidden and most sessions never show them. That picture work makes opening the window slower than it needs to be. The marks should be drawn only the first time they are needed, and they must still show the right pictures when they appear.

Today createFieldControls passes imageQuestionMarkRed() and imageTooLong() straight into canvas(), so both pictures are drawn when the window is built, and then each canvas is hidden. I want Canvas to accept a source for its backdrop. The picture is then drawn when backdrop() is first asked for, or on the first paint, and only once. I could have each field show its mark by calling setBackdrop at the moment it appears. That spreads picture handling through the field-checking code, though, and backdrop() would return nullptr before the mark is shown. Keeping the source inside the canvas leaves the field logic as it is. Anything that reads backdrop() still gets the right picture.

The edge cases live in Canvas. setBackdrop must drop any pending source, and setBackdropSource must clear an earlier picture. Calling backdrop() before the canvas has painted has to resolve the source. Replacing a source that was never used must never call it. In this window's test I check that once each mark shows, its canvas backdrop equals imageQuestionMarkRed() or imageTooLong(), so the deferred source still ends up as the intended picture. That probably assumes those image functions hand back the same shared picture each time. I still need to check that.